The interpreter's include statement reads the named file into memory in full. When that file is larger than the machine's memory can hold, the read runs on until memory runs out. If the run's guard takes over partway through, the opened file is left open. An include whose file cannot be held should be refused with the same message a failed read produces, and that refusal should come as early as possible. The file handle should also be closed on every way out, matching how the other file-reading words now behave.

At present `include_anw` opens the file as a bare `FILE*` and runs a `Quelle` over it. Each chunk is appended to `puffer` until `mehr()` says the data has ended, and `fehler()` is recorded. After that comes an explicit `std::fclose`. Nothing checks how big the file or the buffer gets. If an allocation throws on the way, the close is skipped and the handle leaks.

I'll hold the handle in `EigeneDatei`, as the getfile/agetfile code, Kembo, Stammbaum and the pane reader now do, so any exit closes it. Before anything is read, I'll ask `dateigroesse` for the stated size, clamp a negative result to zero, and pass it to `zu_gross(…, 1)`. If the file already states more than memory allows, nothing is read. A FIFO or any stream without a size gives zero, so for those I check inside the loop: before each append I test `zu_gross(puffer.size() + n, 1)` and stop the loop if it fires. Both cases set `lesefehler`, so they end in the existing 896 "fehler" message and return 1. That keeps the include path's one failure message instead of adding a new one, as agetfile does. I release the handle with `f.reset()` once reading is finished, before the message is written.

A test should check three things: an include whose stated size is too big is refused and the handle is released; an unsized source that grows too large is refused partway with message 896; and a normal include still parses as before.